On Linux the app still follows macOS conventions. Recordings default to ~/Movies/Brimloft when the usual place is ~/Videos, and there is no way to pick another recordings folder. The settings screen should let users choose one. The footer and the library should follow that choice. The screenshot tool should show the Linux defaults and keep its isolated home from picking up the user's real XDG directories.

The screenshot renderer points HOME at a QTemporaryDir so its screens show a typical path and touch no real files. Its comment still says "~/Movies/Brimloft". The signed-in Drive panel is faked by writing drive_token.json under appSupportDir(). The token location is moving to a config directory, probably one that honours XDG_CONFIG_HOME. So the fake token has to be written under configDir(), or the settings page would render as disconnected.

Once paths honour XDG, overriding HOME alone no longer isolates the tool. An XDG_CONFIG_HOME or XDG_CACHE_HOME inherited from the real session would send token and cache paths outside the temporary home. Unsetting both before QApplication starts keeps everything under the fake HOME and keeps the rendered paths stable. The tests do the same thing more carefully with a scoped environment guard. A one-shot tool can just unset them. The comment should read "~/Videos/Brimloft". The real checks live in the store and end-to-end tests, which pin the new default and the chosen folder.